Two table-driven tests in the Pipeline suite each repeat the same five-step reset-and-build sequence inside their loops: a fresh SetUp, a new FakeView and FakeBrick, the editor text set, then the build. The copies can drift apart, and the next table test would paste the same sequence a third time. What's wanted is one shared way for a table case to say "build this editor text from scratch with this request". Each case should still start from a clean state, and the assertions should stay exactly as they are.

Right now AnImageTooLargeIsReportedOnlyByTheMemoryCheck and AnEditorTextThatCannotBeBuiltWholeIsRefused loop over cases and over requests 18 and 30. For each pair they call SetUp(), replace view and brick with fresh fakes, put c.source into ps().EditSource, and assert build(request). The sequence is the same in both tests. It matters because every case must start from untouched fakes and program state, or statuses and errors from one case would leak into the next.

I'll move that sequence into a protected fixture method that takes the editor text and the request and returns build's result. Each call site then keeps its ASSERT_TRUE and SCOPED_TRACE, so a failure still reports the case name and request. I considered putting the assertion inside the helper, but returning the bool keeps ASSERT_TRUE at the call site. That way the fatal assertion ends the test body itself, not just the helper, and the trace context is clearer.

The order has to stay as it is: SetUp first, then the fakes, then EditSource, because SetUp probably resets the program state that the source lives in. Nothing else in the expectations changes. The statuses, the errors and CompiMessages are checked exactly as before. The editor-window tests are getting a matching cleanup for their Guardar-refusal checks in the same spirit. No new test is needed: the existing tables passing unchanged for both requests is the proof that the helper behaves the same as the inlined steps.